The main window class knows far too much about the program's own forms. It builds the shell's view of intents itself and drives the menu form through it. It opens the menu form on a background click, including the work-file check and the "revive old study" question. It unloads the start form by name and special-cases the menu form on activation and on close. The main window should be a plain container that treats its children generically, with the start-up decisions living with the program's start-up. This would let the window be reused and tested without dragging in the engine and project commands.

Today the main window's source defines an anonymous MainWindowShellView that forwards every ShellView intent either to the window itself or, through Forms().Menu, to FrmBsMnu, except that calculateNetwork without a menu form runs the engine headless. The constructor creates this view and installs it with SetProgramShellView. OpenMenuForm does a lot of start-up work in the window. It refreshes the app folder and probes the work file's size against 470-byte records. It runs FrmOldStudy or shows the unreadable-file message, then creates the FrmBsMnu. AddChildForm connects FrmStart::menuFormWanted to it. childActivated casts to FrmBsMnu to call Form_Activate. closeEvent asks Forms().Menu->Unload(false). So the window includes frmbsmnu, frmoldstudy, frmstart, the engine headers, workfile and regularfile, and the dependency is circular in spirit.

The fix is to invert this. For children, I widen the existing MdiMenuOwner interface into MdiChildForm. It keeps barMenus and adds activatedAsChild and mainWindowClosing, which returns a CloseAnswer of Stay, Ended or NotMine. closeEvent walks the subwindow list. Stay ignores the close, Ended accepts it, and NotMine moves on. If nobody claims the end, the event is accepted and EndProgram runs, as before. FrmBsMnu answers with Unload(false) mapped to Ended or Stay, which keeps the old behaviour. FrmStart becomes an MdiChildForm too. Its mainWindowClosing probably has to say NotMine so that the fallthrough still ends the program. I need to check that in its source.

The background click becomes a signal, backgroundClicked, rather than a direct call. OpenMenuForm moves, body intact, into the start-up file as a free function. There it uses Forms().Main as the parent for FrmOldStudy and returns early if no main window exists. ShowStartForm wires both the signal and menuFormWanted to it, so AddChildForm no longer knows FrmStart. I considered keeping OpenMenuForm as a virtual hook on the window. A signal is lighter, though, and callers like the bench shell and the test driver can simply call the free function.

The shell view also leaves the window. A SetShellView taking a unique_ptr replaces the owned view. It removes any previous registration before installing the new one. The destructor now only calls RemoveProgramShellView when m_view is set, because a window built without a view is now legal. The concrete view moves to app/shellview.cpp behind MakeProgramShellView, and the comment on Forms() must say that this file reaches the forms as well. That view's unloadStartForm can't call UnloadStartForm any more, so the window gets a generic RemoveChildForm. It hides and deleteLater's the subwindow frame, or the bare form if it has no frame, and then refreshes menus. The view then clears Forms().Start itself before calling it.

Edge cases. A click before the main window is registered now does nothing rather than crashing. Calling SetShellView twice must not leave a dangling registration. A window destroyed without a view must not unregister a null pointer. The close loop returns on the first child that owns the end, as the old code did with the single menu form.

Callers change. The bench shell, the road driver and the test helpers call the free OpenMenuForm. The test helper BringUpMainWindow now goes through ShowStartForm and returns Forms().Main, so tests exercise the real wiring. Tests should pin down several things. A background click opens the menu form. The revive question still appears for a work file with a whole number of records. Closing the main window with the menu up runs the exit question and stays if it is declined. Closing with only the start form up ends the program.